The SHA1 method on the tool object can let a C++ exception, such as an allocation failure while converting the input or computing the digest, escape across the automation boundary and crash the caller. It should instead fail with an error code and leave the outputs untouched.

Right now SHA1 rejects null output pointers with E_POINTER, then runs straight through VariantToBytes, the digest, and the conversion back to a VARIANT, finally setting *o_RetCode to 0 and returning S_OK. Nothing catches anything. If any of those steps throws, most likely std::bad_alloc from a buffer, the exception unwinds out of a COM-style entry point. Clients cannot handle that. I want the body wrapped in one place that turns such exceptions into an HRESULT. Adding try/catch by hand in every operation would copy the same mapping everywhere, so I am putting a shared GuardOperation helper in its own header and running the existing body as a lambda inside it.

The null-pointer check stays outside the guard because it cannot throw. The existing split between a refused input, which is reported through o_RetCode while the call succeeds, and a platform failure, which fails the call and writes nothing, has to hold inside the lambda too. The byte and text conversion helpers now pass on a failed VariantClear instead of overwriting the output, so I will probably need to check that SHA1 returns their HRESULT rather than ignoring it. Tests should make the input conversion or the hashing throw and check three things: a failure HRESULT comes back, o_VarHashValue and o_RetCode are left unchanged, and null pointers still give E_POINTER.